The tray menu has no way to reach preferences. Today the git client and terminal are chosen only when a repository is first opened, and they cannot be reviewed or changed afterwards. There is also no keyboard way to pop up the tray menu. Users want a "Preferences..." entry in the menu that opens a settings window, where they can see and change the chosen applications. They also want to record a global shortcut that opens the menu from anywhere, and this should fail gracefully on sessions that cannot bind global keys, such as Wayland.

The app delegate header keeps the repositories controller, an update observer token and the last status, and its menu offers only Add Repositories, Send Feedback and Quit. I need a didPressPreferences slot that opens a Preferenze window. The delegate holds that window in a QPointer, so if the window deletes itself on close the pointer goes null instead of dangling. A new window each time, deleting the old one, is simpler than tracking and re-raising an existing window. A pvc() accessor lets tests reach the open window. The window's settingsChanged signal should trigger update(). The delegate should also observe OpenCommand's "client chosen" notification through a second token, m_clientObserver, because picking a client while opening a repository changes the label of the repositories' first entry. The destructor has to remove that observer and delete the window.

For the global shortcut, the delegate takes a non-owning GlobalShortcut pointer through a setter. main owns the shortcut, created by a loader that falls back to a no-op implementation when there is no X server, and a null pointer simply leaves the shortcut unbound. The delegate binds at launch: it connects activated to popping up the status item's menu and applies the stored sequence. Tests should pin down how the preferences fields display values: the path if one is stored, otherwise the name, otherwise dots. They should also check that chosen applications are persisted and then used by the open and terminal commands, and, using a fake shortcut, that the shortcut is recorded and reports its state.